Today `orvixfax book edit` can only be driven by a script. The dialog's actions come from a `--script` file, or from standard input when the option is missing or "-". Someone sitting at a terminal who just wants to edit the address book has to write a script first. The `fax` verb is getting the same treatment. I want `book edit` run at a terminal without `--script` to bring the dialog up there so the person can work it by hand. Piped or redirected runs must keep reading the script from standard input. The help text should say which case applies.

At present EditBook always builds a ScriptFrontEnd. If options.script is empty or "-", it slurps std::cin and parses it. Otherwise it loads the named file. Then it installs that script as the front end around OrvixFaxBookCall and checks script.Finish(). When Finish fails it prints the report and says whether the book file changed, which it judges by comparing existence and bytes against the snapshot taken before the call. So a person at a terminal who gives no `--script` just gets a program silently waiting on stdin for script text. That is the gap.

The fax verb is gaining a person at the terminal through a TerminalFrontEnd made by MakeTerminalUser, with DialogsAtTerminal(options.script) deciding when. I'll use the same pair here so both verbs agree on the rule. Per the new help text, the terminal applies when there is no `--script` and standard input and output are one terminal. An explicit "-" still means stdin. I'm not giving `book edit` its own isatty check. Keeping the decision in the shared helper stops the two verbs from drifting apart. `parsed` now starts true, because the terminal branch parses nothing and would otherwise leave it uninitialised for the later check.

The terminal path has failure modes of its own. Start can fail, for example if the terminal cannot be put into the mode it needs. In that case I stop with exit status 2 and a hint to give the user's actions with `--script`. I do this before OrvixFaxBookCall runs, so nothing has been touched yet. The front end handed to ScopedFrontEnd becomes the person when there is one and the script otherwise, with a cast to the FrontEnd base for the conditional. After the dialog, End restores the terminal. If Lost reports that the terminal went away mid-dialog, I exit 2 and reuse the existing changed/as-it-was wording, so the user knows whether an OK press had already saved the book. Script.Finish only matters on the script path. All of this is inside the non-Windows block, like the script front end itself. The include of terminal/terminal_user.h goes in the same guarded section.

The user-facing text changes with the behaviour. The file comment gains "or by a person at the terminal" and the edit subcommand's description gains "or, at a terminal without --script, by you". The `--script` option help now explains all three cases: "-" means stdin, and without the option it is the terminal when stdin and stdout are one, and stdin otherwise. The exit-status line already covers 2 for bad options and failed steps. A terminal that cannot start or is lost also lands on 2, which the help wording could probably mention, but I'll leave the list as it is for now.

Tests should pin down the following. With stdin redirected from a file and no `--script`, behaviour is unchanged: the script is read and run. With `--script -` the script is read from stdin even if a tty is attached. Under a pseudo-terminal with no `--script`, the dialog is drawn and keystrokes reach it. Closing the pty mid-dialog gives exit 2, the lost-terminal message, and an accurate changed/unchanged report on the book file.